When a field holds a lone surrogate half, the character check works on one conversion of the text but the warning names a character taken from another, so the message can name something that was never checked. The warning should name exactly the character the check rejected.

Today CheckChars turns the field's QString into UTF-8 with toStdString and hands that to engine::CheckChars. It then looks up the offending character by indexing toUcs4() of the original QString. Those are two separate conversions. For ordinary text they agree, but a lone surrogate half is handled differently by each, so the message may name a character that differs from the one the engine rejected. The other places that read field text, such as TextOf, are being moved to one shared UTF-8 conversion that turns a lone surrogate into "?". CheckChars should use it too, so the check sees what the rest of the program sees.

I will keep that converted std::string and take the character from it, rebuilt as a QString and expanded with toUcs4. The position is 1-based and counts characters, not bytes, so indexing the UCS-4 form at position minus one still holds. Converting twice from the same UTF-8 keeps the index and the checked text consistent. A test should type a lone surrogate into a field and expect the message to name "?".